Bitmaps drawn as tiles show faint lighter lines where one tile meets the next. This happens when a shape fills with a bitmap scaled by an awkward factor, or when several shapes each hold one copy of the same bitmap and sit edge to edge off the pixel grid. With smoothing on, the join picks up background colour, so a solid bitmap turns into a grid of seams. This is a visible defect in content built from tiled artwork. Every pixel well inside such an area should be the bitmap's colour, at every render quality.

When `Renderer::drawBitmapRect` handles a bitmap, it sets the painter's world transform to `style.matrix * matrix` and draws the image at the origin. `SmoothPixmapTransform` is on unless `snapToPixels` has snapped the transform or the quality and style rule smoothing out. With smoothing on, two things go wrong at the image border. The filter samples past the last texel into transparency, so the outer row of pixels fades. The image edge also usually falls on a fractional device coordinate, so it is partly covered there. Put two such images next to each other and each only partly covers the pixel they share. The background shows through that pixel, and the result is a lighter line.

My plan: when smoothing is on and the transform is only a scale and translation with positive `m11` and `m22`, I map the image rectangle to device space and round its corners to whole pixels. Then I draw with an identity world transform into that pixel rectangle. Neighbours that round the same shared edge land on the same pixel boundary, so nothing is left half covered. For the edge fade, I draw from a copy of the bitmap padded by one pixel, where that border probably repeats the picture's own edge. The source rectangle starts at (1,1) and has the image's size, so the filter reads real colour past the border and not transparency. That means `transformedImage` needs a padded variant, and the bitmap needs `paddedImage()`. I fall back to the old path if that padded image is null, if the rounded rectangle is empty, or if the transform rotates, shears or flips. Rounding an axis-aligned box cannot describe those transforms. Snapped or unsmoothed draws also keep the existing behaviour, since they are not the problem.

I considered just turning smoothing off at tile edges, or always snapping the transform, but either would change the look of bitmaps that are not tiles. Rounding the destination moves a scaled bitmap by at most half a pixel, which is acceptable.

The tests should pin down both situations. The first uses a single shape with a repeating fill (0x40 and 0x42) on a 7×5 solid bitmap, scaled 1.37 and rotated 7 degrees, checked at every quality. That path may not go through `drawBitmapRect` at all, so it still needs a look, but a test guards it either way. The second uses a 4×4 grid of separate shapes, each holding one clipped (0x41) tile at 1.37 scale and offset so the joins fall between pixels. Both tests count every pixel in an interior region that is not the exact fill colour and expect zero.